The sources are formatted as if the column limit were about 100, so short calls and signatures get wrapped over several lines. The project now wants a wider limit of roughly 120 columns. Code should be reflowed to match, so formatting checks pass and the code is easier to read.

In this file, `FromWide` wraps both `WideCharToMultiByte` calls across two lines. That wrapping only made sense under the narrower limit. Under the wider limit, the second call, the one that writes into `out`, fits on a single line after its `if`. The first call still does not fit after `int needed =`. The formatter handles that by breaking after the `=` and putting the whole call on the next line, indented. I keep that break and do not force the line past the limit. Nothing else changes: the arguments are the same, the check on `needed` and the check on `outSize` are the same, and the return value is the same.

This is whitespace only, so no new test is needed, but the existing tests should still pass. The same reflow applies across the project: one-line function bodies get joined, wrapped signatures and calls get merged, and the aligned spacing before trailing comments becomes a single space. The formatter configuration probably needs its column limit raised so all of this stays stable.